After an import or an addition, there is no way to tell how the kept block sums were brought up to date: whether they were rebuilt whole or only the changed blocks were summed again, and how many blocks that was. This is wanted for the read-path trace and so tests can check that additions stay incremental.

Today `RecordSums::update` collects the blocks that hold the changed rowid ranges. For each block it deletes that block's rows in record_sums and sums that block again. It returns only an error text, or an empty string on success. The caller therefore cannot say how much work was done. SQLThread now keeps read paths for imports too, and "sums built after the import" covers the case of a whole build. An incremental update needs a matching line that names the block count.

I am adding an `int *summedBlocks` out-parameter. The return value stays the error string, so every existing check of it is unchanged. I set the count to the size of `blocks` once the statements have been prepared and before the loop. If prepare fails the function returns early and the count is never written, so callers should initialise it. The header declaration and every caller have to take the new argument. A test should add records spread over known days and compare the traced block count with the blocks touched. It should also check that the updated sums equal a full rebuild.